When `velto merge` lands a branch, any task still in review on it should move to done. Today it often doesn't. If a reviewer amends or rebases the run's commits before merging, the commit the run pushed is no longer on the target, so the task stays in review with a message like "the work of its run … is not on …". When branch deletion was asked for, the branch is kept too. A run that pushed nothing of its own is held back the same way. Amending or rebasing during review is normal and should not leave a merged task open. Merging the branch should close its tasks.

In `merge_command`, after the branch lands and the "it is local" hint is printed, `tasks::close_merged_reviews` gets a predicate, `run_work_not_landed`. That predicate looks in the task's run directory for the recorded pushed commit and the recorded base. When there is no pushed commit, it falls back to the branch tip in the checkout. It then keeps the task in review in two cases. The first is when that commit equals the base, meaning no commits of the run's own. The second is when `git::is_ancestor` says the commit is not on `refs/heads/` plus the target. Kept tasks are printed as "stays in review — reason". They are also added to `open`, and when `args.delete_branch` is set, a non-empty `open` keeps the branch.

The cause is that the check assumes the run's exact commit object survives review. A reviewer who amends, squashes or rebases produces new commits. The old pushed commit is then never an ancestor of the target, even though the branch itself is what merged. So a merged branch leaves its task open and its branch undeleted. Merging again changes nothing, so the task is stuck.

I could try to make the check smarter, for example by comparing patch ids or following the rebase. That would be guessing at the reviewer's intent, and a reviewer is entitled to rewrite the work. The branch was merged on purpose. That act is the signal the task is finished. So I'll drop the predicate entirely and call `close_merged_reviews` with just the home, repo and branch. I'll add a comment saying that a reviewer's amend or rebase is ordinary review. With nothing kept, the only thing that can still block branch deletion is a task whose move to done failed to save. The deletion guard and the "kept … still in review on it" message should therefore use `unsaved` directly, and the `open` vector goes away.

Other pieces follow from this. `run_work_not_landed` was the only caller here of the run's pushed record. It also called `git::is_ancestor` as a plain bool, and that helper is moving to return a result that can fail, so removing this caller avoids one more site to adapt. `recorded_run_pushed` and `record_run_pushed` can go if nothing else reads them; I still need to check that. I also need to confirm that `close_merged_reviews` still accepts the shorter call, or trim its signature. If its `kept` output is now unused, it may be worth removing. The run's lease is recorded separately now, so pushing no longer depends on the pushed record.

Tests should pin down four things. A task whose run's commits were amended before the merge goes from review to done. With branch deletion requested, that branch is deleted. A run with no commits beyond its base also closes on merge. And when saving a task fails, it is reported as "not moved to done", the branch is kept with that task named, and the command fails. No "stays in review" line should appear any more.